The Windows menu class still handles its hidden message window on its own. It keeps a private utility window and a receiver callback, where other toolkit windows share a common window base. It also defines its own copy of the localize message number, 0xB001, and the menu test repeats that literal. So the menu and the rest of the toolkit can drift apart. The menu should be an ordinary toolkit window that answers the shared localize message. Item commands and relocalization must keep working as they do now.

Today vcl::win::TMenu privately implements win32::IMessageReceiver and owns a win32::TUtilWindow FWindow. The constructor hooks itself in with SetReceiver(this). The destructor unhooks it first, so any last messages fall to default handling. ReceiveMessage turns WM_COMMAND into Dispatch when WParam fits in INT32_MAX, and on kCmLocalize it calls Relocalize with FTextSource or the localizer table. Every other message goes to DefWindowProcW on FWindow's handle. kCmLocalize is a file-local 0xB001, and the test declares the same literal again.

I want TMenu to derive from THwnd, probably the base the other toolkit windows use, listed first so the window exists before the menu part. ReceiveMessage becomes a protected WndProc override that ends in THwnd::WndProc instead of DefWindowProcW. WindowHandle returns THwnd::Handle(), the member and receiver wiring go away, and the constructor is left with SetSync(this). The message number should come from ToolkitMessages.h as CM_LOCALIZE, so the menu and any sender agree. A dedicated receiver interface kept just for menus would only duplicate what the base already does.

I still need to check a few things in THwnd. Its Handle() must be callable from a const member and should create the window when first needed. It must also cope with messages that arrive while a TMenu is half destroyed. The old explicit SetReceiver(nullptr) no longer exists, so I'm counting on the override being dropped as the object unwinds. The test should then send WM_COMMAND and CM_LOCALIZE to WindowHandle() and check that clicks are counted and item captions come from the text source.